Screen size, pixel density and text measurement in the UI live in process-wide state: layout code asks global ui::W() and ui::H(), and Fit, Wrap and TextWidth measure against whatever density was last set. Two canvases with different geometries cannot be laid out side by side without one measuring against the other's settings, and tests must set globals that stay behind for later tests. I want every layout and measurement question answered by the screen of the canvas being drawn, so sizes and truncation always match the surface being drawn on.

Today renderDetail, renderEdit, drawSave and drawTitleField take the canvas for drawing but read their width and height from the globals ui::W() and ui::H(). They also call ui::Wrap for the title and the sync note, ui::Fit for the first line of each detail block, and ui::TextWidth to scroll a long draft title and place the cursor, all without saying which screen they mean. So the numbers used for layout and the numbers used for truncation come from shared state, not from the Canvas that receives the Text and Fill calls. That is fine while there is exactly one screen configured once. It breaks once a second surface with its own size or density is drawn, and in tests, where a case calls SetDensity and SetScreen and leaves them set for whatever runs next.

The cause is that geometry and density are not attached to anything. The canvas already knows where it draws, so it should carry the screen description it draws for. I'll have the canvas hold a Screen value reached as c.Screen, with W() and H() on it, and give the measuring helpers an explicit screen as their first parameter: ui::Fit(c.Screen, ...), ui::Wrap(c.Screen, ...), ui::TextWidth(c.Screen, ...). One alternative is to keep the globals and save and restore them around each off-screen render, but that is fragile and leaves the ordering problem in tests. Another is to make Fit and Wrap methods on Canvas. That would hide the dependency, but plain text measurement with no canvas, as in the tests, would then need a throwaway canvas. A free function with a screen argument keeps measurement separate from drawing.

In this file the changes are mechanical. Each function reads W, and renderDetail and renderEdit also H, from c.Screen. Every Wrap, Fit and TextWidth call passes c.Screen. The rest of the arithmetic stays as it is: R = W - 60, the W - 120 wrap widths, the W - 200 limit on the title field, and the 92 + width cursor offset. drawTitleField is worth a closer look. Its loop drops whole characters from the front with base::NextBoundary until the text fits, and the cursor then sits after the measured width. Both measurements have to use the same screen as the Text call between them, or the cursor drifts away from the text end. Passing c.Screen to both keeps them consistent. The empty-title early return does not measure anything.

Other callers need the same treatment. renderWeek, statusBar, renderNotebook and the printed day rendering all use Fit, Wrap, TextWidth or the W/H globals. The printed path probably matters most, since it may draw at a density different from the live display, so it should pass its own canvas's screen too. After this, the old global accessors and the density and screen setters should have no callers. I'll need to grep for them before deleting them, along with any place that built a Canvas without a screen.

Edge cases stay the same but now depend on the screen. TextWidth of an empty string is still zero. Bold is still wider than regular. Fit still leaves text alone when it fits and appends an ellipsis, dropping a trailing space at the cut. Wrap's line cap, 3 for the detail title and 4 for the note, is unchanged.

The tests should build a Screen directly, for example Screen(1620, 2160, 0.8), and pass it to TextWidth, Fit and Face instead of calling SetDensity and SetScreen. They should check that widths are whole device pixels at that density, that the Fit truncation cases hold, and, if cheap, that two screens with different densities give different widths in the same process, which the globals could not support.